When a host sends a parameter value together with the notes it belongs to, before the same block, the block does not yet play with that value. Host values reach the player only after the message loop applies them. In real time, the first notes of a block can sound with the old pitch shift, sustain or gain. Offline renders stall on every block until the loop catches up. Pitch shift, sustain, instrument gain and effect gain should take effect in the very block the host set them before, whatever the loop's pace and the host's process level.

Today a host value goes through applyNormalisedValue, which hands the work to the message loop. There, applyNormalisedValueNow replaces NaN with the setting's normalised default, clamps the value to 0 to 1, and, for stepped settings, applies it through the steppedSettings table. The wrapper's only guard is waitBeforeOfflineBlock: an offline block waits for the loop, and a real-time block never waits. So in real time, a value sent just before a block lands a pass of the loop later than the notes it was meant for. Offline, every waiting value costs a wait, even one the processor could take on the spot.

The fix is to let the processor set what it can for the coming block from the wrapper's block path. I am adding a setForBlock(code, value) to TonverraInterface, reached by the wrapper through a small BlockSettings interface. It handles four codes. Pitch shift goes to the player's setBlockPitchShift, sustain to setSustainType, and the two gains to setInstrumentGain and setEffectGain. For any other code, or when there is no range or no player, it returns false. The wrapper then still waits before an offline block.

I deliberately do not push everything through this path. Sensitivity and pitchPrediction live in the recognition preset, and recognitionType and pitchBends go through setPolyphony, setPitchBendType and similar calls that belong on the message thread. Those stay with the loop. Offline, the wait keeps them correct, and the wrapper's comment now says so. The loop still applies every value afterwards. The wrapper peeks without consuming and sets the value again before each block until the loop has applied it.

Because of that double application, setForBlock must compute exactly what applyNormalisedValueNow will. Then the loop's later apply matches what the player already holds and changes nothing audible. So I repeat the NaN-to-default and clamping step. For stepped codes I use findStepped with select against highestStep, then limitWhole; the fractions go through limitFraction. findStepped cannot return null for pitchShift or sustain, since both are in the table. Sustain's highest step is lastSustainType, so the top of the range must map there rather than off the end. Whether the player setters are fit to be called from the audio thread alongside the loop's own calls still needs a look.

Beyond this file, TonverraInterface has to derive from the new interface and declare the override. The wrapper caches the dynamic_cast at construction and tolerates a processor without it. The wrapper's setHostValuesForBlock reports whether all waiting values were set, and only if not does it wait. While I am in this file I am also re-wrapping the setting lambdas and one long condition into the project's formatting; that does not change behaviour.

Tests should pin down the following:
- A pitch-shift or gain value sent before a real-time block is in effect in that block.
- An offline block whose waiting values are only the four handled codes does not wait.
- With a sensitivity value also waiting, the offline block still waits.
- NaN resolves to the default, and out-of-range input clamps.
- The top of the sustain range reaches lastSustainType.
- After the loop applies the same value, the player's state is unchanged.